The History, Bookmarks, iPhone Tabs and Extensions lists in the toolbar's "more" menu go stale. They are filled the first time their submenu opens. Once the "more" menu has been closed from inside one of those submenus, by choosing an item, pressing Escape or clicking outside, they are never filled again, so they keep showing old history, bookmarks or extensions. Each time the "more" menu opens, these lists should show current contents, just as the menu bar's lists do.

Today buildMenus appends each of the four lists to the "more" menu through dynamicSubmenu, the same way the menu bar's lists are built. Filling them then relies on the submenu asking for its contents as it opens, which ends up in menuNeedsUpdate. For the menu bar that works. The "more" menu's popover, though, only asks for a submenu the first time it opens, and once it has been closed from inside a submenu it never asks again. I can't make the popover ask again. So the trigger has to move to something that does fire every time, which is the "more" menu itself opening.

My plan is to build those four entries as plain submenus with append_submenu and keep each title and Gio::Menu in a small list, moreLists_. A new moreMenuOpening() then runs menuNeedsUpdate over all of them at once. buildMenus clears moreLists_ before refilling it, so rebuilding the menus doesn't leave stale entries behind. The window needs a hook, onMoreMenuOpening, that fires just before the popover shows, and BrowserApp wires it through life_.guard so it does nothing after teardown begins. The menu bar path stays as it is. The class comment should say the two menus fill their lists at different moments. This fills all four lists on every open, even ones the user never looks at. That seems an acceptable cost for lists this size. A test should open the "more" menu, close it from within a submenu, change the history or bookmarks, open it again, and check that the submenu shows the new contents.